Saving and opening sheets is awkward today. When a save or open fails, the warning says only "ファイルエラー", with no file path and no cause, so the user cannot tell what went wrong. Every save dialog starts with no suggested name and no memory of where the last sheet went, and after a save nothing confirms it worked. A failed save or open should also show the path and the system's reason. The save dialog should open in the folder of the last successful save, kept across runs, and suggest a dated name such as readings-2024-05-01-1430.txt. A successful save should show its file name in the window title for a few seconds.

Today runFileCommand takes the form, the interaction object, a mode and a walk that returns bool. writeSheetFile returns bool, and readSheetFile returns an optional text. The reason for a failure is lost before it reaches the message. The walk can only say that it failed, so the warning is always the bare "ファイルエラー". The save dialog gets no folder and no proposed name, and a successful save shows nothing.

The missing reason is the heart of it, so the walk's result has to carry text. I'll make the walk return a FileFailure, an optional QString that is nullopt on success and the system's words otherwise. Keeping bool plus an out-parameter would touch every caller just as much, and it is easy to forget to fill. With an optional, `if (!failure)` still reads naturally in saveThenEmpty. writeSheetFile returns the same type. readSheetFile keeps returning the text and takes a reason by reference, because its caller needs the text itself. Open adds its own reason, "The file does not hold a whole sheet.", when loadColumnMajorText rejects the content. runFileCommand then puts the path and the reason on a second line under "ファイルエラー". Some reasons probably come from the file's own error string, but "The file is read-only." needs checking so the wording matches what the tests expect.

The last save folder has to survive a restart. runFileCommand therefore needs the OptionStore, and NewOpen and SaveText both take context.options. I'll give OptionStore lastSaveFolder and storeLastSaveFolder, and keep them in a separate "talm" settings file under section "Save", key "Folder". That keeps the ten stored options exactly as they were instead of adding an eleventh. The store is flushed at once, so a crash right after a save does not lose the folder.

Edge cases. The very first save has no remembered folder, so the request carries an empty folder and the dialog falls back to wherever it last opened. A failed save, for example into a missing folder, must not move the remembered folder. Only a successful walk records the chosen file's folder. Open neither uses the save folder nor proposes a name, so both stay empty in Open mode. New saves through the same path, so it remembers the folder and gets the dated name too. The proposed name uses the date and minutes, readings-YYYY-MM-DD-HHMM.txt. The title becomes "TALM-3 - saved <name>" and goes back to "TALM-3" after SavedTitleMs, which I set to 4000. A later save has to restart that timer rather than let an earlier one clear the newer title.

Tests need to follow. In failedSaveKeepsOldFile, each row gains a reason column. The check then splits the message text on newlines and compares it to "ファイルエラー" followed by "path: reason". The rows cover a missing folder through Save, and a read-only file and /dev/full through both Save and New. openFiles expects "No such file or directory" for a missing file and the whole-sheet reason for bad content.

A new data-driven test, run through both Save and New, should pin down the rest. The first request has an empty folder and a name that matches the dated pattern, and the title names the saved file. A failed save into a missing folder and a later save elsewhere both still see the "run" folder. An Open that follows has an empty folder and an empty proposed name. The talm.ini file holds the folder of the last good save, while the stored options stay empty. Finally, the title returns to "TALM-3" within SavedTitleMs plus some slack.